When a sub-project's exchange file (TXT_DEPS_LIBS) contains a NUL byte, the deps catch still imports everything before the NUL as if it were valid. Such a file is torn or foreign, and a partial read can bring in wrong dependencies. The whole file should be ignored instead, with a warning that names it and says it will be made anew.

Today depsCatch reads each sub-project's exchange file with readTextFile, capped at kMaxExchangeBytes. If there is a NUL, it cuts the text there and imports the leading part. Our writer never emits a NUL, so a file that holds one did not come from a finished write of ours, and trusting any of it is wrong. I am moving the reading into a shared readStateFile helper, so the deps catch, initSubProjects and the command log all apply the same rule and do not each carry their own NUL handling. In initSubProjects, a missing or unreadable exchange file should mean the sub-project is not saved, so it runs again and rewrites the file.

The test needs a third sub-project, C, whose file is "C : x\0garbage : B". Nothing from C may appear in printDeps, and stderr must contain "| Ignoring state file '<root>/_build/C/TXT_DEPS_LIBS' (holds a NUL byte): it is made anew". Damage that is not a NUL should still read as before: A's stray CR and 0xff bytes, and B's megabyte of blank lines, must still give "A : B x\nB : c\n".